In the appointment dialog, opening the booking-type or customer editor from the toolbar loads the chosen record straight into the shared record the dialog works from. If that read fails, or if the user cancels and the record is read again and that read fails, the dialog is left with an emptied or wrong record while its list still shows the old entry. The spins, the new booking's length and the reference boxes then come from the wrong data. A failed read should change nothing. A cancel should give back exactly what was there before. The day refresh after a type or customer delete should also follow the dialog's new refresh path.

Today the "EditTask" branch of Toolbar1_ButtonMenuClick calls task.Load(chosen) on the shared task record. opened() tells the user when the read failed and decides whether the editor opens. When the editor is cancelled, the code calls task.Load(chosen) again, because the editor has emptied the record. The customer branch does the same with customer.Load(chosen). Both reads can fail. A failed read in the edit path leaves whatever Load left behind in the shared record. A failed read in the cancel path leaves the record emptied, and the list still shows an entry the record no longer holds.

I'll make reads go into a local copy and only assign to the shared record once the read has found a row. For the task I copy the current task rather than start from a fresh one. A load probably keeps the group's slot length, which the spins step by, and the pick handlers now rely on that same property. For the customer a fresh ClsCustomer is enough. For the cancel, I stop reading again. I snapshot the record before the editor opens, as shown, and assign it back. Nothing was stored on a cancel, so the snapshot is exactly right and cannot fail. That beats retrying the read, because a second read can fail the same way the first did. It also beats reading into a copy again, which would still need a fallback when that read fails.

opened() currently returns static_cast<bool>(loaded). Elsewhere the dialog's code is moving to explicit comparisons with Loaded::Row and Loaded::NoRow instead of relying on the bool conversion, so I'll compare with Loaded::Row here too. The record's editor should open only when a row was read. A missing row or a failed read keeps it closed, and only the failed read is reported through ModMain::NotRead.

The refillDay overloads, fillDay and RefreshDay are going away in favour of refreshDay with an asker and a keep mode. So the two delete branches, which called refillDay(false), must now call refreshDay(Asker::User, Keep::Shown). As far as I can tell, false meant "don't hold a gone booking", and Keep::Shown probably expresses the same intent. That mapping still needs checking against refreshDay's definition. The "AddTask" and "AddCustomer" paths don't change, since InitBfr doesn't read. They do now take the snapshot too, so a cancelled add also gets the prior record back.

A test should make the edit read fail and check three things: the shared task or customer is unchanged, the editor doesn't open, and NotRead is reported. It should also cancel the editor with reads failing and confirm the record, including the task's slot length, equals what it was before. Finally, it should check that a successful edit still replaces the record, and that a successful add still refills the list as before.